A host program can load the library, call into it from one of its own threads, unload it while that thread is still running, and only then let the thread end. Today the thread's exit probably still tries to run per-thread cleanup code that belonged to the unloaded library, which would crash the host. The wanted behaviour is that the thread ends cleanly after the unload, with nothing from the library running at that point. We also want a package-level test that keeps this case working.

Each thread keeps its cached handles in a thread_local block of raw bytes, held in the initial-exec TLS model. A pthread key is made once, and its destructor destroys those handles when the thread ends. That is fine while the library stays loaded. When the host calls dlclose first, though, the key still points its destructor at code that is no longer mapped. Any thread that touched the Win32 layer then jumps into freed memory when it exits. The fix is in the library's thread storage. Each thread's storage goes into one locked list, so the unload path can release every live thread's objects and delete the key before the code goes away.

In this test file I need a case that proves it from the outside, the way a real host sees it. The test opens the built library with dlopen using RTLD_NOW and RTLD_LOCAL. It looks up CreateEventW, SetEvent and CloseHandle of Ostrel::Platform::Win32 by their mangled names through a small dlsym helper, and asserts that all three resolve. A worker thread creates an event, sets it and closes it, which probably fills that thread's cache and makes the key. It then reports success or failure through a stage value guarded by a mutex and condition variable, and waits. The main thread checks that the calls worked and that dlclose returns 0. Only after that does it let the worker finish and join it. If any library code runs at thread exit, the test process crashes, and that failure is what we want to catch.

There are a few edge cases. If the calls fail, the worker must still report back, so it sets stage -1 instead of leaving the main thread waiting forever. The test also relies on dlclose actually unmapping the library, and the existing LibraryUnloadsAfterUse test covers that. The new includes are condition_variable, mutex and thread.